The CPU miner's reported hash rate is wrong. It takes the hashes counted since the last one-second tick as a per-second figure. A tick that wakes late or early therefore inflates or skews the rate, and coarse progress reports make it jump around. The rate should reflect hashes per real second, so it reads steady and accurate.

Today hashRateLoop waits on run.bg.WaitFor(1s). Each time it wakes, it reads totalHashes_, stores total minus previous into hashRate_, and treats that count as hashes per second. WaitFor only approximates a second. A tick that ends at, say, 1.2 seconds reports 20% too high. I will record a steady_clock time point before the loop and take the current time on each tick. The count delta gets divided by the elapsed seconds as a double, cast to int64_t, and then last moves forward. I guard with secs > 0 so a zero interval never divides by zero; in that case the old rate simply stays. A monotonic clock is the right choice because wall-clock jumps would corrupt the interval.

The other half of the noise comes from upstream. SearchNonces calls progress at most once per second, so totalHashes_ advances in lumps. A one-second tick can then see zero or two reports. Tightening that reporting to about every 50ms, with its doc comment updated, should make each tick's count steady; I would confirm how totalHashes_ is fed from progress. A test should pin down that the rate scales by actual elapsed time, not by tick count.